Every handheld request checks whether an earlier device in the mobile list names the same handset. Today that check builds a fresh text key for its own device and again for each device before it, plus a copy of each name's first field. The cost grows with the list and is paid on every request, with nothing to show for it.

Wanted: the same answers from `SameTerminal`, `TMobileMgr::EarlierOfSameHandSet` and `TMobileMgr::SameHandSetNotices`, including the exact notice wording, but without building text just to compare two terminal numbers.

Today `HandSetKey` turns a terminal number into a string. When the back-end reads a whole number in it, the key is "n" followed by that number; otherwise it is "t" followed by the text. Two terminals are one handset when their keys are equal. `EarlierOfSameHandSet` takes `Field(name, 0)` of its own device and of every device before it, and builds a key for each, so one request makes work in proportion to its position in `items_`. `SameHandSetNotices` puts the keys into an `unordered_map<std::string, size_t>` and later recovers the number for the notice with `key.substr(1)`.

The key only needs to be compared, never stored as text. I will replace it with a small value made of an `std::optional<int>` for the number and a `string_view` for the text. The text stays empty when the number holds, so a defaulted `operator<=>` gives both equality and ordering. A number and a text can never compare equal, just as "n…" and "t…" never could. "05" and "5" still both read as 5 and stay one handset. An empty terminal gives no number and an empty text on both sides, which matches the old lone "t" key, assuming `StrToIntOptional` refuses empty input.

To avoid copying the first field, I will add a helper that returns `name.substr(0, name.find(','))` as a view. I still need to check that `Field(name, 0)` means exactly that. If `Field` trims spaces or treats separators differently, the two would disagree, so I will look at `FieldRange` before relying on it.

I considered keeping the hash map and writing a hash for the new type. A `std::map` keyed on the ordered value is simpler, and the notices loop runs once over the list rather than per request, so its cost matters little. The order of notices is unchanged, because it follows `items_`, not the map. The views point into `items_` names, which stay alive and unmodified for the whole call of these const methods. The notice text now comes from `std::to_string` of the number or from the text itself, which is exactly what `substr(1)` of the old key produced. The headers change with this: `<compare>` and `<map>` come in, and `<unordered_map>` goes out if nothing else in the file uses it.

Tests should pin down that the behaviour is unchanged. `SameTerminal` should treat "5" and "05" as one handset, treat "5" and "x5" as different, and treat two equal texts as the same. `EarlierOfSameHandSet` should return the first matching index, or -1 when the index is out of range or there is no match. `SameHandSetNotices` should keep the same wording, with the normalised number for numeric terminals and the raw text otherwise. A device name without a comma should be covered too, so the whole name is read as the terminal.